Each row of the class history stands alone today. There is no way to record that a set of rows came from one unit of work, such as one roll-forward or one applied repair, so that they can later be found or reviewed together. History rows should be able to carry the name of the batch they belong to. Ordinary stores should carry none. Existing database files that already have a history table must keep working: when such a file is opened, it should gain the new information without losing its existing rows, and opening it again should change nothing.

KELASHIST rows are written by writeHistory. It records class code, term, time, user, workstation, session, kind and the encoded changes, and nothing that ties several rows to one operation. I want a nullable KELOMPOK column. writeHistory gets an optional batch argument that defaults to an empty string. An empty batch is bound as a null string QVariant, so an ordinary store leaves the column NULL rather than ''. On the read side, HistoryEntry gets a batch field, and the selected column list includes KELOMPOK.

The hard part is files built before this. upgradeSchema currently re-creates views whose text differs from the script, and it reruns the index and history scripts, which only create what is missing. A CREATE TABLE IF NOT EXISTS does nothing to an existing KELASHIST, and SQLite has no ADD COLUMN IF NOT EXISTS. So before the scripts run, I check pragma_table_info and issue ALTER TABLE only when the table exists but lacks the column. If the table is absent, I leave it alone, because the history script creates it whole with the column. I keep this as a small table of (table, column, ALTER) entries rather than special-casing it, so later additions are one line. Column names are compared case-insensitively. The index IX_KELASHIST_KELOMPOK is probably defined in the history script, and it must run after the ALTER or it would fail on old files.

The schema test should drop KELASHIST and rebuild it without the column, insert a row, and then upgrade. After that it should check that the column exists, that the old row has a NULL KELOMPOK, and that the index exists. A second upgrade must leave PRAGMA schema_version unchanged. In the history tests, ordinary stores should leave KELOMPOK NULL, and a row written with a batch name should read that name back.